When a picture comes back from the trash, its caption is still set aside and is not used until the picture is shown again. Until then, a day's export texts and the search both miss that caption. Both should find it before the picture is reopened. A different new picture that has the same name must never get that caption.

Today the header only offers BeiseitegelegterBildtext, which looks up the set-aside caption for one named picture. Nothing can list every set-aside caption in an album document. So TagTexteLesen and TSuchIndex::TagEinlesen read only the normal captions through AlleBildtexte, and a restored picture stays captionless for export and search. I want one function that walks the document's sections and returns each picture's file name, identity and lines. I also want a check that tells whether a file on disk is the picture with a given identity. To keep that check cheap, it compares the size taken from the identity first and computes BildKennung only when the size matches.

The search index has to store the identity with each entry and write it to the cache. That changes the cache format, so the cache magic goes from "PXS2" to "PXS3". At query time the index must verify the identity, because a picture can come back, be replaced or be removed after indexing. Tests should cover the following: a restored picture carries its caption; a same-named replacement does not; a missing file does not; and all of this also holds through a reloaded cache.